Logging in with the keyboard alone is unreliable in the login window. A user who opens the name list, picks a name with the arrow keys and presses Enter finds the focus already moved on to the password box. Pressing Tab, as from any other box, then jumps past the password box. The user should be able to pick a name with the arrows, whether the list is open or closed, press Tab, type the password and press Enter to log in. Picking a name with the mouse should still lead straight to the password box.

Right now the user combo box is a small QComboBox subclass whose hidePopup override calls onCloseUp each time the drop-down list closes. The dialog connects that to ComboBox1CloseUp. Judging by the mouse behaviour users expect, that handler probably moves the focus to Edit1. It runs however the list closed, by a mouse click or by Enter or Escape in the list. So after a keyboard pick the focus is already in the password box, and the Tab that a keyboard user presses next goes on past it. That breaks the plain "name, Tab, password, Enter" path.

My fix is to keep the mouse behaviour and leave the focus in the user box when a key closed the list. To know that, the combo installs an event filter on its view(). It records whether the last key seen there was Return, Enter or Escape. hidePopup passes that flag to onCloseUp as byKey and clears it, and showPopup resets it so a flag from an earlier opening cannot carry over. The filter has to watch ShortcutOverride as well as KeyPress, because the list closes during the shortcut check that comes before the key press itself. Watching KeyPress alone would report the close too late. Another option is to move the focus always and swallow the following Tab, but that would guess at what the user meant and differ from every other box. Another is to never move the focus, which would take away the mouse shortcut users rely on. The dialog-side lambda calls ComboBox1CloseUp under lc::guard only when byKey is false.

Arrow keys in the closed box never open the list, so they do not touch hidePopup. Still, the test should confirm that the focus stays in ComboBox1 for them too. Enter in the closed box must also not move the focus or end the dialog early.

The test runs four key paths, each in a fresh shown and active TfrmLogin: a bare Down; Down then Return; F4, Down and Return; and F4, two Downs and Return. Each time it checks that the chosen name is one of the two users and that the focus is still on ComboBox1. Then Tab must land on Edit1, and typing that user's password and pressing Return must give ModalOk and set currentUserName. A last case opens the popup, clicks "bob" in the view's viewport with the mouse, and expects the focus on Edit1. The test needs the QAbstractItemView and QApplication includes.